When the package turns a failure into a RemoteException, the message the user reads states the exception's text twice. It also names internal locations in the package's own code, such as a scope and a function name. Neither helps the user, and together they bury the useful help text. The message should be the help text alone, which already ends with the exception's text. The only exception is an error the exception table cannot describe: its generic help should still be followed by the exception's text. Existing callers that pass scope and name must keep working.

Right now `create_exception` describes the exception through the table and builds the message in one of two ways. If both `scope` and `name` are truthy, the message is the help text, then " | ", then the scope, a ".", the name, ": ", and the formatted exception. Otherwise it is the help text, " | ", and the formatted exception. The help text `describe` gets from the table already ends with the exception's text, so both forms repeat it. I want to confirm that against the table's help entries before relying on it. On top of that, the scope and name are identifiers from inside the package, which mean nothing to someone who only called the public API.

The fix is to make the message the help text alone whenever the table describes the exception. The fallback branch is different. When the table fails (the lookup throws a builtin_exception) or has nothing to say, `describe` returns the fixed title, detail and help strings. `FALLBACK_HELP` cannot quote the exception, so in that case alone the message stays help + `JOINT_FIRST` + exception text. The caller needs to know which case it is in. I'll add a `fallback` flag to `description` that defaults to false and is set only on the fallback return. The other option is to compare `d.help` against `FALLBACK_HELP`, but that is fragile: a table entry could happen to have the same wording, and the flag says exactly what I mean. `JOINT_SECOND` and `JOINT_THIRD` lose their only use and can go. The comment above the joints should now explain why only the fallback has a joint.

I considered removing `scope` and `name` from the Python binding as well. Other callers still pass them, though: some by keyword, and others pass only `print_line=false`. Dropping the parameters would break the keyword callers for no gain. So the binding keeps `scope` and `name` with their `None` defaults and ignores them, with a comment saying why they are not used. The C++ `create_exception` drops them from its signature, so nothing internal pretends to use them. Elsewhere in the package, code that builds its own errors through `create_exception` with `print_line=false` benefits directly, because those messages come out as the help text alone. Any of those callers that relied on the location suffix would probably need a look, though I don't expect any.

Edge cases. An exception that is already a RemoteException is returned unchanged before any description, so its message is left alone. The printed error line comes from `error_line(d)` and doesn't depend on the message, so it is untouched. If the help text is empty for a described exception, the message is empty too. I'm accepting that as the table's responsibility.

A test should pin down four things. First, for an exception the table describes, passing `scope` and `name` yields a message equal to the formatted help text, with neither the scope nor the name in it. Second, the exception's text appears exactly once. Third, an exception that makes the table fall back yields the fallback help, " | ", and the exception's text. Fourth, calling with `scope` and `name` as keywords is still accepted, and a RemoteException passed in comes back as the same object.